In the library and object lists, pressing Enter on a selected row does nothing today. Only a mouse double-click opens it. Keyboard users should be able to press Return or Enter to open the selected row in both lists, just as a double-click does.

TListView builds on TMyListView. It emits DblClick only from mouseDoubleClickEvent, and only for a left-button double-click. Whatever opens a row probably listens to DblClick: the library list switches to the objects view, and the object list switches to the source view. Key presses fall through to the base class, so Enter never reaches that path. The simplest fix is to override keyPressEvent and emit the same DblClick signal for both Key_Return and the keypad Key_Enter, so there is no second opening path to keep in sync. I want to leave Ctrl and Alt combinations alone, since those may be shortcuts elsewhere. In those cases, and for any other key, I pass the event to TMyListView::keyPressEvent so navigation keeps working. When I handle the key, I accept the event so it does not propagate further.

I add the override declaration to the header, with a comment, and extend the class comment to mention Enter. The test adds two libraries, one per side, and selects the first library row. Pressing Return there should switch the view to Objects. Then it selects the first object row and presses Enter, which should open Source, with the side-two text "b" as the last line.